A timed wait in the map animations keeps the event loop running. While it runs, the player can click the window's close box, a second close can arrive, or a signal can come in. Any of these can lead to the main window and its view being deleted while the wait is still on the stack, so the wait returns into a view that no longer exists. The window must stay until the wait has returned, and the close it put off must still happen afterwards. Once the window is going, no new turn step should start either.

Today `WaitPump` hands control to the wait service's `WaitTicks`, which blocks in the event loop. While it blocks, nothing tells the outside world that the view is in the middle of a pump. A close that arrives then can tear down the window and the view underneath the call. A close request that is already set does cut the wait short through `kViewCloseRequested`, but that only covers closes the view itself defers. I want a depth counter, `m_nPumpDepth`, raised around the `WaitTicks` call and exposed as `InMessagePump()`. The window's close handling can then probably consult it and defer instead of destroying. A counter works as well as a bool, though waits cannot nest through reentrant idle passes, because `RunIdlePass` returns false at once while `m_bRunning` is set. It has to drop back before `WaitPump` goes on to run the pending ticks or report the cut.

A separate hole is the turn machine. Once `m_bDestroyed` is set, the toolkit will take the window at its next idle time. A step that starts now would sit in its animations over a view that is about to be deleted. So `ViewState` gets a `closing` flag, filled from `m_bDestroyed`, and `RunIdlePass` returns false while it is set. Its header comment should list this case as well.

The test replaces the wait service with one that records `InMessagePump()` on every tick. It should find the flag true on each tick and false once `WaitPump` returns 0. In a second run, each tick sets `kViewCloseRequested | kViewCloseNow`. Then `WaitPump` must return 1, all three ticks must still see the flag, it must be false afterwards, and `kViewCloseNow` must survive so the deferred close is still carried out. At the end the test restores the fixture's wait service.